The compressor's side-chain handling has two faults. When the host passes more main channels than the compressor processes, the external key is read from the wrong buffers: it picks up surplus main inputs instead of the side-chain. When the host passes no input pointers at all while the external key is enabled, the block still tries to read key channels through that missing array. The key should always come from the host's side-chain channels, and a block without inputs should run without a key. Separately, copying input samples into the working buffers should be cheap enough to vectorise, while still treating NaN and infinity as zero.

In runBlock, channels is min(mainChannels, kMaxChannels), and the key is read from inputs[channels + ch]. The host lays out the side-chain after all of its main channels, so the first key channel sits at index mainChannels. Whenever mainChannels exceeds kMaxChannels, the current index lands on a main channel the compressor ignores, and the key is wrong. Indexing from mainChannels fixes this and leaves the usual case unchanged, where both values are equal.

The second fault is in beginBlock. haveKey is set from useExternalKey and sideChannels >= channels and nothing else. The main read already handles a null inputs array by passing nullptr to readChannel, which fills zeros. The key read, however, indexes inputs directly. I will pass beginBlock a flag saying whether inputs is non-null and require it for haveKey. That way, every stage that reads block.haveKey agrees there is no key. Guarding only at the read site would let later stages believe a key exists. The declaration in the class changes to match.

readChannel currently calls finiteOrZero on each sample after widening it to double. I suspect the call and the isfinite test keep the compiler from vectorising the loop. I will write the same test as a plain comparison on the Sample type: fabs(x) <= numeric_limits<Sample>::max(). The comparison is false for NaN and for both infinities, so those become 0.0, and every finite value passes unchanged, including the largest one. That needs limits. The null-input path that fills zeros stays as it is.

Tests should cover three things. First, a host layout with more main channels than kMaxChannels plus a side-chain, checking that detection follows the side-chain signal. Second, a block with null inputs and the external key enabled, which must not touch inputs and must behave as if there were no key. Third, float and double inputs containing NaN, ±infinity and ±max, where only the non-finite values become zero. The history-ring and reset changes elsewhere are separate, but they probably deserve a quick look while I am in this code.